Each backtest run builds its result JSON in a fresh string, so a caller that runs many requests in a row pays for a new large buffer every time. Callers should be able to have the result text written into a string they already hold and reuse.

Right now write_result takes a RunResult, creates a local std::string, reserves room for the whole text in one go (256 bytes, plus six per symbol and timeframe byte, 64 per equity point and 256 per trade), writes the object and returns the string. That reservation is sized for the full equity series, so each call allocates a large block. The request path is being changed to carry scratch storage across runs (the candle vector and the equity buffer move in and out), so the result text should be reusable too. I'll add an overload that writes into a caller-supplied std::string, and keep the returning form as a thin wrapper over it so existing callers see no difference.

The overload must clear `out` first, because a reused buffer holds the previous run's text. The reserve call stays. On a reused string that already has enough capacity it should not allocate. The header needs the declaration, with a note that `out` is cleared and its storage reused. A test should check two things. Writing into a non-empty string gives exactly what the returning form gives. Writing two different results into the same string leaves no trace of the first.